At slow sampling rates, window_sequence steps one sample at a time all the way up to the block length, so a 2 Hz block of 1200 samples produces almost 1200 windows. That is far more than is useful and makes the analysis slow. Long windows should advance by a coarser, time-based step while short windows keep their fine resolution.

Today, window_sequence(2.0, 1200) yields 1198 windows. Below 4 Hz a quarter second holds no whole sample, so the step falls back to one sample, and nothing ever makes it coarser. The result runs 2, 3, …, 1199. Fine steps matter only for short windows. Once a window is several seconds long, a one-sample change at 2 Hz adds nothing. I want the step to widen to one second beyond a threshold rather than simply raising the minimum step everywhere, because that would cost resolution at the short end.

At 2 Hz the expected sequence runs 2 through 21 by single samples, then jumps to 23 and continues by two samples. Since 23 + 2k reaches 1199, the last window stays at 1199, one short of the block length. That gives 20 + 589 = 609 windows. The test should check the count, the boundary at indices 19 and 20, and that the last element is still 1199. I also need to check that the 1 Hz case still ends at 599, and that block lengths where the coarse steps don't land exactly on length − 1 still end correctly.